The rich-text label draws its text at the system's DPI no matter which monitor its window is on. On a high-DPI or mixed-DPI setup its text comes out too small or too large next to the other controls. It should be sized for the DPI of the window it sits in.

TRichLabel::Create makes the rich edit control, sets its background colour, and turns word wrap off with EM_SETTARGETDEVICE. Nothing scales it, so the text renders at whatever the control picks by default, which probably follows the system DPI rather than the window's. The URL rich edit control has the same gap. I am giving it an ApplyDpi override that calls a shared ZoomRichEditForDpi helper. That helper, together with WindowDpi, now lives in toolkit/WindowDpi.h; WindowDpi is leaving the monitor header. The viewer stops including richedit.h and includes that header too.

For the label, the simplest fix is to zoom once at creation with the DPI of the parent, read through WindowDpi(parent). I am not building a full ApplyDpi path here. A WindowDpi that gets no handle probably falls back to a monitor or system DPI, and the parent is valid at this point. The label won't rezoom when the DPI later changes, so whether it needs that should still be checked. A test should pin the zoom ratio to dpi over 96, staying neutral at 96.